Failures from file-writing routines come back as plain strings, where an empty string means success. Callers and tests have to compare against "" to find out whether a write worked, and each caller builds its own error text. The grid-to-Excel transfer, for example, makes its "Transfers" folder inline and writes its own "Cannot make the folder …" message. Writes should report success or a reason in one consistent way. Making the Transfers folder should also be a step of its own that can be tested. It should succeed when the folder is missing or already there, and name the folder and the cause when it cannot be made.

Right now WriteScenarioWorkbook and WriteGridWorkbook return a std::string, and an empty string means the write worked. The consumer tests assert that with ASSERT_EQ(..., ""). TransferGridToExcel creates workspace.programFolder / "Transfers" inline with create_directories and an error_code. If that fails, it writes its own message, "Cannot make the folder " plus the path plus the error_code's message. Otherwise it calls WriteGridWorkbook and keeps whatever string comes back. Success can't be told apart from failure except by emptiness, and the folder step can't be exercised on its own.

Other code in the project is moving to result types. WriteFileAtomically now returns something with Ok() and Reason(). ReadFile returns a FileRead with bytes and error. Reference loading exposes Ok() and Reason(). I'll follow that pattern for the workbook writers and have them return an Outcome. For the folder I want a value-carrying result, Result<std::filesystem::path>. It should offer Ok(), Value(), Reason() and AsOutcome(), so the caller can pass a folder failure straight into the same Outcome it uses for the write. I considered just wrapping the old string, but that keeps the "empty means fine" convention the rest of the code is leaving behind.

TransferFolder(programFolder) takes over the create_directories call. It returns programFolder / "Transfers" on success and keeps the "Cannot make the folder <path>" wording on failure, so the user-facing message stays recognisable. The caller then reduces to: if the folder is Ok, build the path with NewTransferPath and write the workbook; otherwise take folder.AsOutcome(). The message box still shows "Error transfering data to Excel!\r\n75\r\n" followed by the reason. I'll leave the spelling in that text alone.

There are two edge cases to cover. The folder may already exist on a second run, and create_directories should treat that as success. Something may also sit where the folder should be, such as a regular file named Transfers. There create_directories should fail, and the reason has to name the path. Apart from the caller, the tests change too. Every ASSERT_EQ against "" for WriteScenarioWorkbook and WriteGridWorkbook becomes ASSERT_TRUE(... .Ok()). The test file needs <filesystem> for the Result<std::filesystem::path> type. Any other callers of these writers probably need the same conversion, and I need to check for them.

The new test calls TransferFolder twice on a fresh temp folder. Both calls must be Ok, return folder.Path() / "Transfers", and leave a directory there. That covers both the created case and the already-there case. Then it writes a file named "Transfers" into another temp folder and checks that the call is refused. The reason must contain "Cannot make the folder " followed by the full path of that blocking file. The test doesn't need python, so unlike the openpyxl-based tests it runs everywhere.